Today every consulting room connects to the server database with one shared account, and that account owns every table, function and schema. The program cannot tell which room made a change, and every room can do anything the owner can. Each room should log in with its own server account that may only do that room's work, with the objects owned by a separate owner. The audit trail should record which account made each change. A server set up by an earlier version must be refused, with a clear message, until an administrator runs `chengheng-db upgrade`. The room-name length check should measure the longest server name a room produces.

At present `createServerSchema` runs one transaction as whatever account is connected. That transaction creates the citext extension, the chengheng schema, the shared tables, the trail and the room's table and trigger, so all of them belong to that account. `ensureRoom` first asks `serverHasAuditTrail`, then looks for the room's `audit_trail` trigger, and otherwise runs the room DDL itself. The row-count trigger functions run with the caller's rights, and `compactServerRowCounts` deletes and reinserts `row_counts` rows directly. `roomNameProblem` measures only "room_" plus the name.

If rooms log in as limited roles, they cannot write `row_counts` or the audit tables directly. Yet their inserts into xj still fire triggers that must write there. So I will make the row-count functions SECURITY DEFINER and give each a fixed `search_path = pg_catalog, pg_temp`, so that nothing placed earlier on a caller's path is run in their place. Compaction becomes a definer function too, `row_counts_compact`, and the program calls it with a select instead of issuing the DELETE/INSERT itself. The trail's `audit_write` gets the same treatment. It also records `session_user` in a new 角色 column and includes it in the hash. That part lives alongside the trail code.

For ownership I considered creating the objects first and reassigning them afterwards. Instead, the start of each setup transaction runs steps that need the session's own rights: the citext extension and the roles. It then does `SET LOCAL ROLE` to the owner role, so everything created afterwards is the owner's from the start. That is why the extension moves out of `sharedDdl`. The room's account password is turned into a verifier on the client with `PQencryptPasswordConn`, so the plain password never appears in SQL text. The password is trimmed first. When no password is given, the verifier stays empty. If building the verifier fails, I stop before any DDL runs. In `copyFileToServer` that check comes before the schema test. The grants and the room's role and trigger are applied after the copied rows, where the trail triggers used to start.

The name check now measures `roomRole(name)`, since the login role is the longest name a room produces. The allowed length is `kServerNameBytes` minus the bytes of `roomRole` of an empty name, replacing the old hard-coded 5. The message names the account and says near-identical names would share one account. `ensureRoom` now also requires the room to be listed in `chengheng.rooms` and not removed, besides having its trigger. Otherwise it defers to `addServerRoom` with no password. On an older server without the rooms table, that query fails. Whether `addServerRoom` then produces the upgrade message needs checking.

`serverRoomTableDdl` and `serverRowCountDdl` stop being static, because an upgrade path probably needs them. `roomDdl` now comes from the roles module with the verifier. The old local wrapper around `serverRoomAuditDdl` goes away. `ensureServerRowCounts` keeps using the same DDL, which stays idempotent.

Tests should connect as the room role rather than the administrator. One test should alter a server back to the old form: the rooms table dropped, everything owned by the session user, functions running with invoker rights. It should then check that opening is refused with the exact upgrade message. `upgradeServerRoles` should report room "1", after which opening succeeds. The trail's hashes must be unchanged by the upgrade, and new entries must verify. It is also worth pinning a room name exactly at the byte limit and one just over it.